The hand-written engine tests repeat checks that the data-driven layout and roundtrip cases already make, such as the HTML a parsed page writes back in chain order. Each behaviour should be pinned in one place, so a single change in output does not mean editing the same expectation twice.

EngineTest has a case, HTMLFollowsTheChain, that parses a small paragraph with a bold word and compares HTMLOf(nullptr) against a literal string. It runs once without line breaks in the source and once with them, expecting the breaks to come back as "\r\n". The roundtrip data probably exercises both parts already: a page written back exactly as read, and line breaks kept where the source had them. Before I drop the case I still need to confirm that some roundtrip file actually has a paragraph with and without source line breaks. Keeping the literal here means a second place to edit whenever the written form changes, and it says nothing the data files do not.

I am doing the same clean-up in the parser, layout and line-end suites at the same time. Where a test still checks something the data files cannot, like the title text or exact rule positions, I keep that part. In this file I only remove the case and fix the opening comment so it no longer lists HTML in chain order among the engine's subjects. The other cases here need no change. No new test is needed. The point is that the suite still passes and the written-HTML behaviour is checked through the data cases alone.